In the calibration wizard's first step, pressing Enter in either distance box should only move the focus: from the left box to 放弃 and from the top box to 打印. It must not print a test sheet, close the step or press any other button. The second step should open with its first box focused every time it is shown, including after going back and forward again. Both behaviours, and how the print dialog's offset boxes move the print, need tests that drive the real dialogs with typed keys. That is what a user actually does.

Today step 1 wires each distance box's returnPressed signal to a button's setFocus: the left box to cancelButton and the top box to printButton. That moves the focus, but returnPressed is not the only effect of Enter in a line edit inside a dialog. The key probably also reaches the dialog, which presses its default or auto-default button. So Enter in the top box could print a test sheet, and Enter elsewhere could end the step. The signal hook cannot stop that, because it only adds behaviour and swallows nothing.

Step 2 already dealt with the same problem differently. CalibrationMeasureWizardStep installs itself as an event filter on its two measured boxes and handles Enter there. It also turns off auto-default on backButton. So the wizard has two mechanisms for one need, and only the one in step 2 actually consumes the key. Both steps create their boxes through the factory NewCalibrationDistanceEdit.

Rather than copy the event filter into step 1, I'll make the distance box its own class, CalibrationDistanceEdit, in its own header. It will take the controller string it edits, as the factory did. Callers give it a target with setEnterTarget. When Return or Enter arrives, the box moves focus to that target and accepts the key, so the dialog never sees it. Step 1 then sets cancelButton and printButton as targets. Step 2 can drop its eventFilter and the QKeyEvent include and use the same class. The factory calls become plain constructions. This keeps the rule in one place: Enter only moves, and a button does the work.

The edge cases are few. Both Qt::Key_Return and the keypad's Qt::Key_Enter must be handled. Every other key has to keep typing normally, so typing "5" after the preset still gives "2035". The next button must stay disabled after Enter, since no sheet was printed. A real click on 打印 must still print exactly one sheet. For step 2, Enter in the left box moves to the top box. After 上一步 and 下一步 the focus is back in measuredLeftEdit, and the "205" already typed is kept. The tests must call QApplication::setActiveWindow, or focusWidget checks and key delivery are unreliable. The step-1 test runs from a zero-delay timer, because the wizard's show blocks modally. A scope guard rejects the dialog if an assertion bails out early, so the test cannot hang.

The second new test covers the print dialog's offsets end to end through PrintingSession. The sources script a black square photo, and an ImageSheetSink at 254 dpi captures the sheet. Typing "2-5" into the left box and pressing 打印 must keep the dialog open. It must show "打印校准“往右”框中的“2-5”不是数字，请改正后再打印！" and put the focus back in that box. A lone "-" in the top box is refused the same way, naming 往下. Clearing the top box and printing must close the dialog. The photo must then sit at 7.5..27.5 mm across, shifted by the -2.5 mm typed on the left, and at 28..48 mm down. The 3 mm stored earlier under 偏移量上 must not apply. Afterwards the ini holds "-25" for 偏移量左 and still "30" for 偏移量上, so only numbers are ever stored.

Both tests need the new includes: QTimer, QScopeGuard, CalibrationWizard, the step-1 class, the distance edit, PrintingSession and ScriptedPrintSources. A small retype helper selects all of a box's text and types over it, using Backspace for an empty string, so the edits go through real key events.